In Backend's private section, the declarations of publish_param and publish_rig sit inside the block of data members, right after changes_. That block relies on declaration order for lifetimes, so stray method declarations there make the field order harder to read and check. Move them among the other private helpers.

Backend's private section opens with the Lock alias and the helper methods, such as ensure_params_locked and rebuild_lanes_locked. After those come the fields, where order matters: changes_ is declared first so that it outlives every field whose writes it is told of, and its lock is a leaf. Right after changes_, two method declarations follow, publish_param with its comment and publish_rig. They have nothing to do with lifetimes, yet they sit where a reader checks member order, so they look like part of that argument.

The fix is to move both declarations, with their comment, up beside the other helpers, just after the Lock alias. Declaration order inside a class has no effect on member functions, so this changes no behaviour and no layout. No other code needs to change. Nothing new needs a test; the existing route tests, including the new rig-route test that goes in alongside, should still pass unchanged.